Several audio test suites each carry their own copy of the same setup: force OpenAL Soft's null output, select the default driver, and skip when no device exists. The copies have already drifted, since only some restore the default driver afterwards. One shared setup should cover all of them.

Right now the background-decode fixture sets ALSOFT_DRIVERS to "null" without overwriting an existing value. It then calls platform::SetAudioDriver with DefaultAudioDriverName() and skips through GTEST_SKIP if that fails. The channel and streamed-channel fixtures do the same thing, and they also have a TearDown that reselects the default driver. The background-decode one has no TearDown, so it is already out of step. The wave-writer test also builds its own 440 Hz tone by hand instead of using audio_helpers::TonePcm.

I want a single fixture in audio_helpers, NullOutputTest, holding the SetUp and the TearDown. Each suite then just derives from it. AudioStreamedChannel keeps its static Streamed helper under protected. This is better than a free helper function called from each SetUp, because the TearDown can't be forgotten again. The background-decode suite gains that restore too, so a test that switches drivers can't leak into the next suite.

TonePcm needs optional sample-rate, amplitude and phase-step parameters so the wave test can reproduce its louder 440 Hz signal. The existing one-argument callers must keep their current output. A test should still pass or skip exactly as before when no null device is available.